When MIDI devices are plugged in or pulled out while the MIDI settings dialog is open, the device lists go stale. After that, a pick may map to a different device on OK, or to none. Also, a configured device that is absent when the dialog opens shows as "none", and pressing OK quietly drops it. The dialog should update its device lists live. Each selection should stay with its device by name. Other fields the user has edited should not change. A chosen device that is missing should stay chosen and be used once it returns.

Today `SelectDevices` fills `input1`, `input2` and `output1` from `MidiPorts` once, when `Setup` runs. Each one is an index into a list made of "none" followed by the device names. `Accept` then passes each index minus one to `ports.Use`. Nothing updates these numbers while the dialog is open, so they are positions in lists that may no longer be true. A device that is configured but missing becomes entry 0. On OK that turns into `Use(role, -1)`, and the stored device name is lost. `Setup` also calls `CloseAll`, so nothing reopens the ports by itself until OK or Cancel.

The root cause is that the editor keeps selections as positions, not names, and never hears about device changes. I will connect to `MidiPorts::devicesChanged` in the constructor and let a handler react only between `Setup` and OK or Cancel. An `open_` flag tracks that window. Outside it, the ports follow the devices themselves. To map positions across a change, I will keep the lists as last shown, in `shown_inputs_` and `shown_outputs_`. For each role, I look up the name of the current entry in the old list, then search the new list from index 1 so "none" is never matched. If the name is found, the selection moves to it. If not, the entry drops to 0 and the name goes into a per-role `waiting_` slot. A later change looks for that name again. A role at "none" with nothing waiting is left alone.

For the dialog, the obvious route is the existing `listsChanged`. Its handler calls `ShowForm` and would reset the channel and other fields the user already changed. So I will add a separate `deviceListsChanged` signal that only refills the device combos. For the editor's stored entries to be current when a change arrives, each combo pick has to reach the editor at once. I will add `Select(role, entry)`, which sets the entry and clears that role's waiting name, since the user has chosen something else. The dialog's `filling_` guard must keep list refills from echoing back as picks. A small `Entry(role)` accessor keeps the three fields usable in a loop.

`SelectDevices` should also seed `waiting_` from `ports.Config()` for any role that is configured but not in use. The exception is when the ports are suspended, because then a missing device says nothing about its name. In `Accept`, a role that is waiting is skipped, so its stored configuration stays for when the device returns. Since `CloseAll` held the ports closed, a dialog where every role is waiting would otherwise never release them. In that case I call `ReopenConfigured`. `open_` must be cleared before the `Use` calls in `Accept`, and also in `Cancel`, so a device event during teardown does not rewrite selections.

On the ports side, `CloseAll` should mark the ports as held, so a device reappearing does not open one under the dialog. `Use` and `ReopenConfigured` release that hold, and `ReopenConfigured` should skip ports that are already open. Those changes belong in `MidiPorts` and the service's device-change hook. If two devices share a name, the first match wins, which seems acceptable.

A test should open the dialog and change the channel. It should remove the selected output and check that the list shrinks and the box shows "none". Then it should add devices, including the removed output again, and check that the lists grow and the output reselects by name. The input selection should keep its name, and the channel should be untouched. After OK, the output should be configured to the right index and open.